The desktop test classes (main window, output commands, review window) each repeat the same setup: a private settings folder, a fresh temporary Velmar home for every test, and recording prompts. This copy-paste drifts and makes each new window test longer than it needs to be. The review window test should use the same shared setup as the others, while keeping its home and archives folders separate.

Today ReviewWindowTest keeps its own QTemporaryDir for settings and checks that it is valid in initTestCase. It also holds a unique_ptr to a per-test QTemporaryDir, a home_ path and a RecordingPrompts. init points the settings at that folder, makes a new temporary dir, sets home_ to "home" inside it with a "Data" subfolder, and resets the prompts. showsTheRecordedSeason puts "archives" beside home in the same dir. MainWindowTest and OutputCommandsTest declare the same members and nearly the same init, so I am moving all of them onto one shared fixture that the test class derives from privately next to QObject.

For the review test, I call the fixture's reset in init and then set home_ again to the "home" subfolder of the fixture's homeDir_. That keeps the archives folder beside the home folder and not inside it, as before. The fixture's reset probably also creates a "Gap" folder at the dir root, because the other tests' old init did that. It is unused here and harmless. cleanup now resets homeDir_, which removes the temporary tree after each test. The settings-validity check that initTestCase used to do has to move into the fixture, and that still needs a look. The three existing review tests should pass, with showsTheRecordedSeason only switching its archives path from dir_ to homeDir_. In particular, the recorded season has to be found through archives that sit beside home.